When a shared-memory link's peer is killed, a side that only polls for data through QVDEVICE_HAS_DATA keeps hearing "no data" and is not told the peer is dead. This goes on for as long as the killed peer stays an unreaped zombie, because the other-process watch still counts it alive. The idle side should learn within a second that the peer is dead, as opposed to having closed cleanly. Any bytes the peer wrote before dying should still be delivered first.

Today HasDataQ checks the read ring, then the connected flags in the layout data, then deviceIsDead. A SIGKILLed peer never clears its connected flag. deviceIsDead is only set by the other-process watch, and that watch treats a zombie as alive. So the polling side returns false indefinitely. PeerLeftQ already knows how to see the side channel's stream end and calls MarkDead with a dead or closed distinction, so HasDataQ should ask it when the ring is empty. Then it checks the ring once more, since data written just before the exit must come first, and then FailStopped chooses the closed or dead message.

One catch: PeerLeftQ tests connectionPoint being non-null. On a listener before Connect, connectionPoint is still the listening socket, and calling StreamEndedQ on it could misreport. So I track a link-thread-only sideChannelJoined flag. I set it at the end of JoinSideChannel, clear it in the destructor before closing, and use it as PeerLeftQ's guard. The test kills an idle connector with SIGKILL and never reaps it. It pins down that HAS_DATA starts returning non-zero within a second, and that the answer is 1 (dead, not closed).